The video wall misbehaves. When several panes show cameras, the focus jumps to whichever pane's camera has just started. In playback, any camera that starts can take over the focused pane. A pane's Stop button does not empty the pane or let its camera go. Closing the wall, especially when it is detached into its own window, should tear the panes down cleanly. Missing layout icons should not matter. Scripted tests under a bare X server also need to know where each pane is and which camera it shows, written to a file named by VISTREL_PANE_MAP.

Today the DWORD_NOTIFYID_VIDEO_START handler takes any start that happens while the wall is not live, or whose play type is not realtime, as playback of the selection. It then replaces whatever the focused pane shows with that device. In live mode it ignores only starts that arrive while m_bSelecting is set. Every other start that maps to a pane moves the focus there. The wall starts many cameras itself, through its own watches in UpdateWatching, so its own work is probably what drags the focus around. I plan to narrow both branches. Playback applies only when the play type is PLAY_TYPE_PLAYBACK or PLAY_TYPE_PLAYBACK_OPT and the device is the manager's selection. A live start matters only if it is realtime, it is the selection, and we did not cause it.

The m_bSelecting flag is the natural way to say "we caused it", but today it is set to true and then back to false. That breaks as soon as one guarded call nests inside another. I will save and restore the old value with std::exchange in FocusPane, SetLive and TakeCamera. I will also wrap UpdateWatching and the unwatch calls in ReleaseSlot the same way, so the notifications those raise are muted too. Comparing against the selection alone would not be enough, because a watch can start the very camera that is selected.

The pane's Stop button is wired to the pane itself. That stops the picture but leaves the slot holding the camera and still watching it. In MakePane I will disconnect the button's clicked signal from the pane and route it to ClearPane for that index, so the camera stops at once and is no longer kept for the pane. The audio side also needs a look. Handing off ownership in SetAudioOwner used to stop play and capture outright, which can kill audio that the next owner has just opened. That logic now stops only what this pane's device had on.

The destructor deletes the wall only when it is a window. Otherwise the wall is left to Qt's child cleanup after our destructor body has run. The panes' signals, their double-click handlers and the event filter could then reach a grid that is half gone. I will disconnect each pane from us, clear its double-click handler and remove it from the router. After that I remove the event filter and delete the wall myself in every case, then clear the pane pointers. eventFilter will bail out while m_pWall is null, as a guard for the teardown window.

For scripted runs I prefer a file to probing widgets from outside. When VISTREL_PANE_MAP is set, a timer every 500 ms rewrites it through QSaveFile, so a reader never sees half a file. The file gives the layout and focus, then one line for each visible pane: its global origin, the size of VideoArea(), and its camera id, or 0 when it has none. The layout icons load only when the file exists. QIcon should pick up an "@2x" file beside it for scaled screens. StopCamera's log will also include the notice, with newlines flattened.

Tests should check several things. With two live panes, a watch starting on the unfocused one leaves m_nFocus unchanged. A selection made elsewhere still focuses its pane. In playback, only the selected device replaces the focused pane. Pressing a pane's Stop empties the slot and unwatches at once. Destroying the grid with the wall detached and attached does not crash. The pane-map lines match the pane geometry and ids.